The scan-file export reads the disk a second time, and we have no check that this pass survives a tight descriptor limit. We need to know that, under a 32-file limit with most descriptors already held open by the caller, an exported ncdu file still holds every directory that the summary counts. Bind mounts also need more coverage: only a folder mounted inside the tree is tested. A file mounted over another file inside the tree should be treated as an edge. It should keep its name at zero size in both the summary and the export, whichever hard-link mode is chosen.

The limits test now runs the summary under prlimit with 32 descriptors, soft and hard alike. It checks that a very deep chain and sixteen deep branches give the same figures as an unlimited run, for each job count. That covers the first walk only. The ncdu export reads each directory again to write the scan file. That second pass opens its own descriptors, so it can run short where the first walk did not. The export side now lets the caller learn which directories could not be read again, through ReadFailures on TNcduExport. That tells me the second pass matters and is expected to report, not silently drop.

A bare 32-descriptor limit is too generous to stress the export. The process starts with only stdin, stdout and stderr taken. I want a prefix that keeps the same limit and also leaves the program with very few free slots. Wrapping the command in bash under prlimit, opening descriptors 3 through 26 on /dev/null, then exec'ing the real command does that. 32 minus the 27 held leaves 5 free. The inherited descriptors are not close-on-exec, so they survive the exec. The trailing "sh" fills $0, so "$@" is just the quorvex command line. I should check that the Quorvex helper appends its arguments after this prefix, as it does for kFewDescriptors.

I would rather not test the export by diffing JSON text. Instead I export with -o into scratch and run --summary on that file. I then compare its figures to the unlimited summary of the same root. A directory that failed to be reread would lower the counts or raise errors, and that shows up directly. I keep the exit-code check as well, since a reported read failure might change it. The comment above the test should say the directories are read again for the scan file, even with most descriptors taken.

For bind mounts, the folder case already checks that "mnt" is marked excluded as otherfs and that "f" appears once. A file can also be bind-mounted: mount src/sub/f over an empty "fm" at the root. It has the same bytes and probably the same inode, which is why hard-link handling is the risk here. With --hard-links=once the bind file might be deduplicated as a link. With --hard-links=each it might be counted twice and reach 10000. The wanted result is the same in both modes. "fm" is a mount-point edge and counts as a file of no size, giving size 5000, files 2, directories 4, errors 0. Looping over both modes pins that down.

In the export, "fm" should appear as a plain entry with asize 0 and dsize 0. It should not be marked excluded the way the folder is. The existing check that "f" occurs exactly once still guards against reading through either mount. Both mounts must succeed for the test to mean anything. So I skip when either one is refused, and report both refusal messages.

The summary counts for the bind test, and the rule that "fm" keeps its name at no size, should be stated in the test's comment. The expected figures rest on that rule. Whether the walker and exporter already treat a file mount point this way needs a look in the scan code. If they do not, it changes there, not in this test.